When a user asks for the report of an analysis without norms, picks a range and confirms it, they only get the message "Okno wyników analizy nie jest jeszcze dostępne." They should instead see the simple results of that analysis over the chosen range, computed with the weights the open window has selected.

ShowAnalysisResult handles the simple analysis only when the request is not withoutNorms: it passes the open analysis number, kind and range code to SimpleAnForm. Every other simple case falls through to the "not yet available" information box. The comment says plainly that the analysis without norms has no result window yet. Now that a TSimpleAnSz window exists, I add a second branch. When withoutNorms is set and both Main->OpenInputDatesSz and SimpleAnSz are present, I call ShowFor with the window's number(), the rangeCode, and WeightKind::Market or WeightKind::Edible, depending on marketWeights(). The input window is the right source for the weights, because the user chooses them there. If either pointer is missing, the code still falls through to the old message.

The creation steps also need to construct SimpleAnSz and give it a headerTexts provider. The existing test should now check several things. The window opens with the stored number, range code 110 and market weights. The missing-products message names Mleko. The last message is TSimpleAnForm::noDataInRangeMessage().